In the image list, thumbnails are filled strictly in list order through one thread pool. When the user scrolls, the tiles now on screen wait behind the whole queue of tiles ahead. The tiles the user is looking at should fill first.

Right now FillStep applies whatever results have come back and then hands out batches from NextFillBatch in list order, as far as FillRoom allows. Every batch goes to the same pool whether its tiles are visible or not. After a scroll, the tiles the user waits for sit behind batches of tiles they scrolled past or haven't reached. I want FillTiles to take a flag saying whether its tiles are shown. That flag goes on to FFill->Start, so shown work runs at the window's priority and the ahead work goes to a lowered pool.

Each step should first look at the tiles on screen. Any without pvFilled are handed out as shown batches, and any already in FFillOut get hurried through FFill->Hurry. A change of the scroll bar's value, or a new layout, should start a step soon.

To find the shown tiles I'll use a partition_point over the placed tiles, since they are laid out row after row in list order. Only the placed prefix counts, and none when the window is hidden.

Tests need to hold both pools. Scrolling should show the visible tiles filled before the ones ahead, even when the lowered pool is busy.